In the hex dump's character column, a character the fixed font lacks is drawn from a fallback font. That glyph can come out wider or taller than its cells and spill over neighbouring cells or rows. Each character should stay within its own bytes' cells and its own row.

Today paintEvent takes the cells from CharColumnCells and, for each non-empty cell, draws that text at its first byte's cell with no clip. A multi-byte UTF-8 character, like those in the Chinese greeting, is drawn in its first byte's cell over the empty cells of its later bytes. That is fine while the glyph fits. When the fixed font lacks a glyph, though, Qt substitutes a fallback font whose glyph may be wider than those cells or taller than the line height. It then inks the next character's cell or the rows above and below. The fix is to walk the cells and group each non-empty cell with the empty cells that follow it, giving a run of len cells. I clip to that run's rectangle, from y for a height of lh, before drawing, and turn clipping off after the loop. The run is bounded by n, so the last character cannot clip past the line's bytes. I choose clipping over measuring and shrinking glyphs because it holds for any font.

A test should compare grabs against a blank rendering rather than checking pixel lightness, so it does not depend on the font. It should check that each character's first cell changes and that the cell after the characters stays unchanged. A case with a very wide or tall fallback glyph should then show no change outside its bytes' cells and row.